Each world's add_scenery takes a level length from its caller, and the caller can pass a value that disagrees with the world's own kLength, which its floor and roof already use. Scenery should always cover the world's actual length. Backdrop setup should also be easier to read than the bare positional values it uses now.

Right now add_scenery in the water world takes a level_length parameter and hands it to lay_backdrop. The two Backdrop values are built positionally, as {"waterdeep", kDeepPeriod, 320, worlds::kFieldHeight, paint_deep}, and the kelp one the same way. The world already has a constexpr kLength of 13800 in its header, and floor_line and roof_line are shared with the level script. So the length is stated twice, and nothing stops a caller from passing a different number. I will drop the parameter and use kLength directly. The same change goes into hive, metal, crystal and space. Space has no kLength yet, so it needs one, probably derived from its exit portal position.

For Backdrop I will switch to designated initializers and name only prefix, period and paint. This relies on Backdrop's defaults for the width and height being 320 and kFieldHeight, which I still need to confirm in backdrop.h. I am also declaring add_level in each header. Callers of add_scenery need updating so they no longer pass a length. A test should check that each world's backdrop tiles reach exactly kLength and that the sprite names and sizes stay the same.